When decoding several inputs in one run, the output that one input writes can be another input of the same run. This can happen through an equal path or through the same file under two names, such as a hard or symbolic link. Decoding the first input then replaces the second before it is read, and with --rm the second input is lost. The run should refuse up front, before anything is written or any output directory is created, and name the clashing path.

Today each target is only compared against its own input through check_not_input, which uses same_path and same_file. run_decode chooses a target per input inside the loop and decodes at once. So with inputs a and b, if a's target resolves to b, b is overwritten during a's turn, and nothing ever compares one input's target with the other inputs. decode_to_stdout also has its own inline comparison of the file ID of STDOUT_FILENO against the input's. It belongs with the other target checks, so I am moving it into a shared check_stdout_not_input that returns the same message.

I want to choose all targets first, keeping an empty optional for standard output, and run one check over the whole run before create_dir_all. Pairwise same_path/same_file calls would be quadratic and would stat files repeatedly. Instead I index the inputs once, by normal_path and by file_id, with each key mapping to the list of input indices. For each target I look it up and fail only if some index other than its own appears. Its own index is excluded on purpose because check_not_input already handles that case with its own message. The list per key matters because the same input can be named twice.

Edge cases are targets that don't exist yet, which have no file_id and so get only the path comparison, and standard-output entries, which are skipped. Tests should cover one input's target being another input by the same path, through a hard link and through a symbolic link. They should also confirm that nothing is written or removed when the run is refused, and that the message names the target and the input that would write it.